The assertion in the stray-file test `UnderALowAddressSpaceLimitAStrayIsHarmlessUntilAsked` that checks the first child run exited cleanly is not laid out the way the project's formatter lays it out. It should be reformatted so formatting checks pass and later edits produce clean, minimal diffs.

Right now the `EXPECT_TRUE` on `runs[0].exited && runs[0].exitCode == 0` puts its whole streamed diagnostic, `runs[0].Describe()`, a newline and `runs[0].stderrText`, on one continuation line indented under the macro. That layout probably differs from what the formatter produces, so a format check flags this file. I mean to reformat the statement the way the formatter does: the first `<<` operands stay on the same line as the macro call, and `runs[0].stderrText` moves to the next line, aligned under the first `<<`. Nothing in the condition or the message changes. The assertion tests the same thing and prints the same text when it fails.

I considered rewording the message or splitting the check into separate exit and code assertions. I'm not doing either, because that would change behaviour, and this task is only about layout. The other assertions nearby, such as the `runs[1]` checks, already seem to match the style, though I'll rerun the formatter over the file to confirm nothing else moves. No new test is needed. The existing test should simply still pass.